The test page still wires its controls the old way. It has a message-map entry for each button and for each output-walk checkbox, and a separate DoDataExchange for the test switches. The other property pages (display, LUT, PoCL) are moving to a single table that declares each control once: its member binding and its handler. The test page should do the same, so that each control is defined in one place. Behaviour must not change. Ticking a test must not make Apply pending. The three walk tests must still update the page when clicked. Begin, Select All and Select None must still work.

Today CQvlPageTest binds each entry of kTests to m_switches[row] with DDX_Check in DoDataExchange. Its message map sends IDC_TEST_BEGIN, IDC_TEST_SELECT_ALL and IDC_TEST_SELECT_NONE to OnBeginTests, OnSelectAll and OnSelectNone. It sends IDC_TEST_TTL_WALK, IDC_TEST_DATA_PATH and IDC_TEST_CC_WALK to OnWalkClicked. That means each walk checkbox's identity lives in two places that can drift apart. The sibling pages now return a std::array<tQvwControl, N> from MakeControls, built with QvwCheck, QvwButton, QvwQuiet and QvwOn. I follow that pattern so the shared base can do the exchange and the dispatch.

The array has kTestRows switches in run order, followed by the three buttons, so it has kTestRows + 3 entries. Because the switch count comes from kTestRows, the table fills in a loop rather than as a literal list the way the display and PoCL pages do. Every switch is wrapped in QvwQuiet, since choosing a test should not mark Apply pending. Then, for the rows kTestTtlWalk, kTestDataPath and kTestCcWalk, I wrap the existing entry again in QvwOn<&CQvlPageTest::OnWalkClicked>. I am assuming those enumerators are row indices into kTests whose ids match the three old IDC_ constants, and that needs a check. I also need to confirm that layering QvwOn over QvwQuiet keeps the quiet flag. The buttons go at kTestRows, kTestRows + 1 and kTestRows + 2.

Once the table exists, the ON_BN_CLICKED entries and DoDataExchange go away. The header needs the MakeControls declaration and probably a m_controls member, like the other pages. A test should check three things. Clicking each walk checkbox calls OnWalkClicked exactly once. Ticking any switch leaves Apply clean. SelectAll still leaves kTestFlash cleared after the control values are exchanged.